Replaying a large recorded data file with the X/Y view active is slow. Each sample is paired and pushed to the X/Y chart on its own, and the pairing call sits out of line. Opening a file of millions of samples should stay quick, and so should live acquisition.

Right now XYPairing::feed is defined in this source file. Every reading goes through it: it stores the value in m_latest, and when the channel is X and Y already has a value, it returns a QPointF. The callers loop once per sample, and the X/Y view adds each point to its chart separately. A file replay pairs every one of its samples, so a non-inline call per sample adds up. I am moving feed into the class definition unchanged. It keeps the same checks: an invalid slot, a channel that is not X, an invalid Y slot, or Y still at kNoValue all give nullopt. This file then keeps only XYFeeds.

The bigger cost is per-point chart calls. So the view gets whole-batch entry points that collect points and call addPoints once. Live acquisition hands over a span of the batch instead of looping. Replay splits its pass across two threads, so its begin/pair/add hooks change too. A test should confirm that pairing results are identical before and after, including a Y reading that arrives after its X.